The message dialogs each hard-code their own font: Tahoma at 11 pixels, in black. That ignores the application's shared default font, so these dialogs can look different from the rest of the UI. They should use the common default font so text stays consistent.

Right now the TfrmVexMessage constructor builds a platform::ui::TFont from QFont("Tahoma") with black text. It sets the pixel size to 11 and passes the result to SetFont. TfrmVexMessageEx repeats the same three lines. Because of that duplication, the dialog typography is fixed in each form rather than decided in one place. A missing Tahoma on some platform would also fall back unpredictably. The project has platform/ui/Fonts.h, which exposes DefaultFont(), so I'll wrap that in a TFont with Qt::black and pass it straight to SetFont. I'll do this in both forms and add the include to each.

One thing I'm not sure of is whether DefaultFont() matches the old 11-pixel Tahoma metrics. This needs a look, because both forms lay out controls at fixed sizes; TfrmVexMessageEx, for example, uses SetClientSize(465, 284), and text could clip. A test should check that each dialog's font equals DefaultFont() and that the text color is black.